The benchmark reports do not show whether other processes on the machine were busy while a step ran. When a ramp step or a full run gives odd latency, loss or CPU figures, there is no way to tell real behaviour from noise caused by background load. The report should also show how much CPU time other processes used during each step, both in the detailed run summary and as a column in the ramp table, so noisy measurements can be spotted and discounted.

The printing code now reports the server's CPU, the generator's own CPU, drops, errors and delay percentiles. It says nothing about the rest of the machine. PrintRun shows the generator as seconds and as a percentage of one core over f.sent.seconds. PrintRampHeading and PrintRampStep print a fixed set of right-aligned columns ending in "drops". The measuring side is getting a machine-wide busy figure from /proc/stat. RunStep takes off the generator's own time and the server's time (when measured), clamps the result at zero and stores it in StepFigures as other_cpu. My part is to get that figure onto the screen.

In PrintRun I add an "others" line after the generator line, in the same style: seconds, then a percentage of one core using f.sent.seconds. That way the two lines can be compared directly. In the ramp table I add an "others" column at the end so the existing columns keep their positions. The heading and the row format strings both gain one field. The heading uses %7s like its neighbours. The row uses %6.0f%%, the same pattern as the srv cpu cell (%7.0f%% under an %8s heading), so the width lines up. other_cpu is never negative because it is clamped. Unlike server_cpu it needs no -1 sentinel check.

A division by zero is possible if f.sent.seconds is zero, but the existing percentages already divide by it, so I don't change that here. A test should check that the heading and the row have the same number of fields and line up. It should also check that a step with known other_cpu and seconds prints the expected percentage.